Several commands are answered by more than one target on the command route, which runs view, document, frame, then application. "Register" view, for example, has a handler in the view, the ledger session and the frame. The calendar has one in both the session and the application. Which handler wins depends on route order, and a command's state can come from one target while its execution comes from another, so check marks and enabling can be wrong. I want every menu and toolbar command to have exactly one declared owner that answers both its state and its execution, and a test that enforces this.

The command table builder fills in each command's info and then attaches icon names by looking ids up in the table. After that it disables commands for features the build lacks. Nothing in it records which target on the route is meant to answer a command. So ownership is implicit: whoever registers a handler first along view, document, frame and application wins. Duplicates have crept in. The view always reports ID_VIEW_REGISTER as checked. The frame adds a fallback for the whole ID_VIEW_REGISTER to ID_PERIOD_ALL range that unchecks. The session answers the view-kind commands without checking the kind in front. ID_TOOL_CALENDAR is registered by both the session and the application, with different behaviour.

My fix is to declare the owner in the table itself, right after the icon names. The table entry has to carry an owner, and each id gets one of View, Document, Frame or App. I use one list of owner-and-ids pairs and apply it with the same find-then-assign pattern as the icon loop, so an id missing from the table is skipped quietly. I could instead infer ownership from where AddCommand is called. But that is exactly the source that drifted, and a central declaration gives a test something independent to compare against. The four MRU slots are listed as ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE1 + 3. Any command I leave out probably keeps the default owner.

The declaration only helps if the handlers agree with it, so the stray ones go. I'm removing the view's ID_VIEW_REGISTER handler and the frame's default range over the view-kind and period ids; the frame keeps only its status-pane defaults. The session's view-kind state handler becomes the only one. It must now compute the check mark itself: set only when the active child frame belongs to this session and shows that kind. The calendar moves entirely to the application, which reaches the front ledger through a new helper that returns the active child frame's session. Execution launches the configured program if there is one. Otherwise, with a ledger in front, it opens or activates that ledger's memo view and posts ID_PERIOD_MONTH. With no ledger and no program it does nothing. Its state handler probably mirrors those conditions.

The edge case is the empty workspace. With no child frame, the view and document slots on the route are empty, so view- and document-owned commands get no answer and should read as disabled, not fall through to a frame default.

The test should run twice, with a ledger in front and with every ledger closed. Each time it collects every command id from the visible menus, submenus included, plus the standard toolbar, and checks the set is reasonably large. For each id it asks every target on the route whether it answers the state and whether it runs the command, and it reports any id answered by a target other than the one the table names.